The transfer stall detector only sees how many bytes have moved so far. It never learns the expected download or upload totals from curl. So it cannot tell a transfer that is truly stalled from one that has finished or has nothing left to send. Stall checks should take the expected totals into account as well.

Both curl progress callbacks, the one working on hop_state and the one working on transfer, drop curl's dltotal and ultotal arguments. They pass only downloaded and uploaded to pace.stalled. With just those counts, the pace check cannot see that a transfer has already reached its expected size, or that no size is known yet. A long, quiet wait after the last byte, such as a slow server response after the upload completes, probably looks like a stall and aborts the transfer by returning 1.

I will name the totals parameters and pass all four values to stalled, with download_total first, in the same order curl gives them. Curl reports a total of zero when it is unknown, so stalled has to treat zero as "no information" and not as "complete". Changing stalled's signature means every caller has to be updated. That covers both callbacks, and any other callers still need a look. Tests should pin down three cases: a transfer with downloaded equal to download_total is not flagged, an unknown total still gets flagged after a real stall, and the cancellation path keeps working.